The editor controller exposes one named getter per knob and switch, alongside the index-based lookups that already cover every control. That leaves two parallel ways to reach a control, and they can drift apart. The controller should offer only the parameter-indexed lookups, and the tests should use them.

Right now the controller header declares nine accessors, from delayKnob through highPassSwitch. Each one just forwards to knobForParameter or switchForParameter with a fixed constant such as kDelay or kLowPassInLoop. The generic lookups already return null for a switch index on the knob side, for a knob index on the switch side, and for anything outside 0 to 8. So the named accessors add no behaviour, only surface area. Every new control would need another one, and a renamed parameter could leave a getter pointing at the wrong index. I'll delete them rather than keep them as deprecated wrappers, because their only callers look to be the tests.

Every caller has to move to knobForParameter or switchForParameter with the matching constant. I'd expect that to cover the binding, effect-to-editor and main-view tests. The layout test can then walk the layout's knob and switch entries by parameter, in order. It should check that each child view after the background, display and format label is the control its entry names, sitting at that entry's frame. It should also check that the child count matches three plus the number of entries, so a missing or extra control fails.